Each test arena always works in a fresh temporary directory and deletes it when it is destroyed. This makes it impossible to test that a bot picks up where a previous session stopped. Tests need a way to run an arena in an existing directory that survives the arena's teardown.

Today the only TestArena constructor builds a temporary directory from a pattern, records it in directory_, changes into it, and sets QUORVEL_RANDOM_SEED. The destructor restores the previous working directory and calls remove_all on directory_. Because of that, whatever the spawned bot wrote is gone once the arena ends, and a second arena cannot resume in the same place. I'll add a second constructor that takes a caller-supplied directory, which must already exist. It still saves previousDirectory_, like the default path does. It also clears a new ownsDirectory_ flag, which defaults to true. The destructor then removes the directory only when the arena owns it.

I'd rather not copy the chdir and seed handling into both constructors, so I'll move everything after the directory is chosen into a private start(seed). Both constructors call it, which keeps the two paths identical. The header needs the new constructor, the start declaration and the flag. A test should run one arena in a directory, let it finish, check that the directory and its files are still there, and then run a second arena in the same directory and see the earlier state.